Recording a channel that has more than two channels (a 5.1 source, for example) to MP3 fails today: the encoder refuses anything other than mono or stereo and returns "not available." MP3 can only hold one or two channels. Such a channel should therefore be mixed down to the record's mono or stereo and encoded, with its speaker layout taken into account, rather than being rejected.

Right now `Mp3Encoder::Create` takes a bare `rate` and `channels`. It returns BASS_ERROR_NOTAVAIL whenever `channels` is outside 1 to 2. `m_swr` exists only to resample when the record's rate differs from the channel's, and it builds one default layout for both input and output. So a multichannel source never reaches LAME. I'll pass the `SourceFormat` instead, as the Xiph encoder now does, because it carries the channel mask, and a correct downmix needs the real speaker positions, not a guessed default. The accepted upper bound becomes `kMostChannels`. LAME is fed the record's `nChannels` when the source has more than two, and the source's own count otherwise. One converter covers both resampling and downmixing, built from the source's speakers. The output uses the source's layout when the count is unchanged and the default mono or stereo when mixing down. I keep the converter's output count in `m_swrChannels`, which the encode path will need to size its buffers and to decide on doubling mono.

LAME's channel setting also changes. Today it is always 2. It should be 1 only when both the record and the feed are mono. The encode loop still needs a look so that it interleaves from `m_swrChannels` rather than the source count. Tests should cover 5.1 to stereo, 5.1 to mono, mono to stereo, stereo to mono, rate change plus downmix, and refusal above `kMostChannels`.